Today the program finds plug-in pictures only by their contents, so its file lists and open-dialog filters cannot show which file names a plug-in module reads. Modules should be able to name their file patterns, and modules that do not should keep loading as before.

Right now TSpi_plugin::Load binds IsSupported, GetPicture, GetPictureInfo and the optional GetPreview, GetArchiveInfo and GetFile, and nothing else. No part of the interface lets a module say which extensions it reads. I am adding an optional GetFilePatterns export that returns a ";"-separated list, binding it alongside the other optional exports so that a module without it still loads. A FilePatterns() accessor in the header gives callers a clean vector of strings, so they never handle the raw buffer protocol.

The export returns the full length, so when the result does not fit the first 256-byte buffer I retry once at that length capped at 1<<16, plus one. A non-positive length gives no patterns. Only bytes before the first zero count. Empty patterns, and patterns holding spaces or control characters, "/", parentheses or DEL, are dropped because a dialog filter cannot hold them. The GIF, JPEG and PNG modules need the export too. Tests should cover a list longer than 256 bytes, a module that writes no terminating zero, empty segments such as ";;", and a module without the export returning an empty vector.